The test fixture for conversion state can only wrap an empty stream, so a single reader such as the dictionary reader cannot be tested on its own. Tests need a state built over given bytes at a given format version. That way a reader's output and leftover input can be checked directly, without running a whole conversion.

Today ConvertStateFixture has one constructor. It takes options, clears the report's script text as the driver does before reading, and leaves the stream empty. That is enough for the steps that run after a record is read. It is not enough for calling a reader like ReadDictionary directly, because the reader needs input bytes, and the version decides which layout it parses. I'll add a second constructor that takes a byte vector, a version and optional options. It moves the bytes into the bytes member and sets both state.Version and stream.SetVersion, as if the version byte had been read.

The member order matters. The bytes have to be initialized before the stream that reads them, so I need to check the declaration order. I'll add <utility> for std::move. Dictionary tests should read a built body and check that the stream has 0 bytes remaining. They should also compare variables before the variable pass: old-layout aliases, repeated names in the new layout, and long names that are toggled.